Two things about how configuration is read need fixing. A mistyped environment variable such as an `OMBREL_<KEY>` with a misspelt key is ignored without any warning, so the user thinks a setting took effect when it did not. Merely loading the configuration also creates the config folder on disk, so any command run against a mistyped profile quietly creates a stray folder. Wanted: an unknown `OMBREL_` variable is reported as an error that points to `--help`. Variables that are not settings, such as `OMBREL_PROFILE`, are still accepted. Finding out where the profile and its files live must create nothing.

Today `loadLayers` walks `settingsTable()` and calls `getenv` on each setting's `envName`, so it only ever looks at names it already knows. Any other `OMBREL_` variable falls through silently. The file is then opened at `configDir() / "ombrel.conf"`, and `configDir` goes through `profileFolder`, which computes the path under the mutex and then calls `ensurePrivateDirectory` and tightens permissions. So loading layers has the side effect of making the config folder. With a mistyped `--profile`, the folder simply appears. Callers that only want to name the profile, such as the lock-contention message in the CLI that uses `dataDir().parent_path()`, have the same problem.

For the environment check, asking about known names cannot find unknown ones. I have to enumerate the environment itself, which means walking `environ` with an `extern char** environ` declaration. For each entry I cut the name at the first `=` and skip anything not starting with `OMBREL_`. I also skip a short list of variables that are deliberately not settings: `OMBREL_PROFILE` plus the ones scripts and tests read (`CODEC_SRC`, `DEMO_TRACE`, `JOBS`, `NO_LOSS_SENDS`). The remainder after the seven-character prefix is lowercased and looked up with `findSetting`. A miss throws `ConfigError` in the same wording `checkSetting` uses, with the variable name as the "where". A bare `OMBREL_` gives an empty key, which should not match and so is reported. I run the check at the top of `loadLayers`, before any value is read, so a typo stops things early. I still need to confirm that `<algorithm>` and `<cctype>` reach this file for `std::find` and `std::tolower`.

For the folder, I want path computation separated from creation rather than a second copy of the XDG logic. The new `folderPath` does the locked profile-or-XDG computation and nothing else. `profileFolder` becomes `folderPath` followed by the existing ensure-and-chmod step. `loadLayers` reads `ombrel.conf` from `folderPath("config", "XDG_CONFIG_HOME", ".config")`, so a missing folder just yields an empty stream and no file layer. I also add a public `profilePath`: the `--profile` directory when one is set, otherwise the data folder, creating nothing. It has to release the mutex before calling `folderPath`, because `folderPath` takes the same lock and `mutex_` is a plain `std::mutex`.

Elsewhere, the header gains both declarations. The CLI can then use `profilePath` to refuse non-setup commands on a profile that does not exist, and to name the profile in the lock messages instead of `dataDir().parent_path()`. Benchmarks or tests that set `OMBREL_` variables of their own will now fail loading unless those names are settings or on the exempt list. That is worth checking across the scripts.

Tests should pin down several cases:
- An unknown `OMBREL_FOO` makes config loading throw, with the name and lowercased key in the message.
- Each exempt variable and each real setting is accepted.
- Loading with an absent config folder reads no file and leaves no directory behind.
- `profilePath` returns the `--profile` directory when set, otherwise the data location, without creating it.
- `configDir` still creates its folder with private permissions.